Text written into XML needs its special characters escaped, and the rules differ slightly between element content and attribute values. These rules should be pinned down and checked in one place, so that output stays well-formed and carriage returns survive a round trip. Both forms are wanted: one that returns the escaped text and one that appends it to an existing buffer.

The escaping belongs with the other text helpers, and this unit-test file already covers the core helpers such as SizeTo. So I include the escaping header here and add one table-driven test. Each row gives the raw text, the expected content form and the expected attribute form. The rules I want to fix are these. The characters <, > and & become &lt;, &gt; and &amp; in both forms. A carriage return becomes &#13; in both, so a parser does not normalise it away. Newline and tab stay as they are. The double quotation mark becomes &quot; only in attributes and stays literal in content. The rows cover the empty string, plain text with no specials, a lone special, a special between plain runs, several specials side by side, specials at both ends, and a CRLF line ending. Together these catch off-by-one slicing around each replacement.

The appending variants must leave existing buffer contents alone, so I start each from a non-empty prefix and expect the prefix followed by the escaped text. SCOPED_TRACE on the input shows which row fails. I put the test after the closing namespaces and pull names in with a using-directive. Separately, the number writer in WriteXMLVisitor builds a fresh ostringstream on every non-classic or non-finite value. I keep one in numbers_stream_, create it on first use with the locale and fixed notation applied once, and clear it with str() before each write. Precision is still set on every call.